Thumbnailing a very large picture in high quality is slow when the picture cannot be decoded at a reduced size. The filtered resize then has to read hundreds of source pixels for every thumbnail pixel, which makes browsing folders of large images sluggish. High-quality thumbnails of such pictures should be made much faster. They should still come out the same size and look essentially like a proper Lanczos reduction, as they do today for pictures only a few times larger than the box.

Today FitToBox works out the fitted width and height for the box and then hands the whole decoded bitmap straight to ResampleBitmap with the HighQuality flag. When the source is many times the box, the filter's support grows with the reduction ratio, so each output pixel reads a large window of source pixels. This is the cost I want to cut. Decoding at a smaller size is not always possible, so the fix has to work on the bitmap as it arrives.

My plan is to average the image down first in whole Factor × Factor blocks, to roughly twice the box, and then let the existing filter do the final step. The factor is the smaller of width / (2w) and height / (2h). Reducing only when that factor is at least 2 leaves pictures a few times the box on exactly the current path. I also do this only when HighQuality is set, since the fast path is already cheap. A box average is a sound pre-filter before a Lanczos pass at a small remaining ratio, and it costs one read per source pixel.

I will put ShrinkByBlocks next to StretchPlain in the resample code. It works on scan lines only, so worker threads can use it, and it handles 24-bit images only; anything else, or a factor below 2, just copies. Blocks at the right and bottom edges are partial and have to average over their real pixel count, with rounding to nearest. A unit test on a 5×3 image should pin down those edge averages. The thumbnail test should run once at a small size and once at a size large enough to trigger the pre-shrink, checking the 90×59 output and a PSNR above 25 against ImageMagick's Lanczos resize.